The header note on curve steps (22, 23 and the curve of 25) says only that the replayed curve can differ from the dialog's table where it bends. Maintainers and users cannot tell how large that difference gets. They want the note to state a bound and typical worst cases in 16-bit units.

Today the header says that curve steps keep 132 control values per curve. It says the replay rebuilds the curve from them with straight lines between the control inputs (ControlValuesToCurve), and that the replay differs where the dialog's table bends. That is true, but it gives no scale. Someone reading a replayed result cannot tell whether an offset is expected or a bug. The stored form is fixed and is written back as written, so I would rather document its limits than change it. The replay matches the dialog exactly at the control inputs: 0, 128, 300, 512, 700, 1024, then every 512, and 65535. Between two of them, linear interpolation of a table whose slope changes by D over a span h misses by at most D·h/4. I add 1 for rounding, and h is at most 512.

I want figures for concrete cases, in 16-bit units. The default curve differs by 0. The automatic levels curves reach 233 in linear 16-bit editing and 321 in gamma 8-bit editing. An S-curve depends on whether its segments are straight or smooth and on the editing mode. Straight segments whose points are s apart give 65535·256/s. The worst case is points 100 apart that fall between two control inputs: the replay does not see them, so it can be off by the full 65535. A test should pin down the exact zero for the default curve and check that each stated maximum holds and is not exceeded.